With the manual audio clock on, a thread blocked in hostAudioAdvance can wait forever when the clock's state is thrown away under it. Switching the clock with hostAudioSetManualClock discards the outstanding credit, so the frames the waiter asked for are never rendered. A kit shutdown, especially one followed at once by a fresh Init, can leave the waiter in the same state. hostAudioAdvance should return early in both cases, and its documentation should say so. A regression test should cover both cases and fail with a clear message rather than hanging the suite.

Today hostAudioAdvance adds the requested quanta to gCredit and computes a target of gRendered plus those quanta. It then waits on gKitWake until gRendered reaches the target or gQuit is set. hostAudioSetManualClock sets gCredit to 0 and notifies. A waiter wakes, finds gRendered short of the target and gQuit false, and sleeps again. The credit it was counting on is gone, so no quanta will be rendered on its behalf and it never returns. Term sets gQuit, notifies and then joins the audio thread. That only helps a waiter that re-checks before the next Init, because Init clears gQuit again. A waiter that gets the lock only after a restart sees gQuit false and waits for quanta nobody will render.

The real condition is "the credit I added has been dropped", not "the kit is quitting". I want a counter that Term and every clock switch bump under gKit, named gClockEpoch. hostAudioAdvance records it next to its target and waits for either the target or a changed epoch. Because the counter only ever increases, it is not undone by a later Init or by switching the clock back. A flag would be undone that way, which is exactly what goes wrong with gQuit. Adding a clear-on-switch flag, or resetting state in Init, would reopen the same window. I replace gQuit in the wait predicate rather than adding to it, since Term already bumps the epoch. I also update the comment on hostAudioSetManualClock and hostAudioAdvance so callers know the call can return early.

The test must create the race deterministically rather than hope for it. I post an event with an AK_Duration callback whose cookie is a small hold object. The callback, which the kit runs with its lock released, marks itself held and blocks until the test releases it. An Advancer thread calls hostAudioAdvance for two quanta. Once the audio thread is held inside the first quantum's notification, the waiter is known to be waiting with one quantum of credit unspent. A separate thread then drops the credit. In the first case that is hostAudioSetManualClock(true) again. In the second it is Term followed by Init with default settings. Term joins the held audio thread, so the waiter has to return before the audio thread is released. That ordering is what makes the restart case meaningful.

Every wait is bounded: 20 seconds for the hold and 10 for the waiter. A lost wake-up then shows up as "hostAudioAdvance missed the dropped credit" instead of a hung run. Teardown must work even when the check fails. I release the hold and join the drop thread. If the waiter did not return, I advance again so it can get out and be joined. Then I stop everything and advance one more quantum before the next case.

Both cases share one loaded bank with a half-second tone event. I trace each case by name so a failure points at the right one. The test asserts that the waiter returns. It does not assert how many frames were rendered, since the dropped credit makes that number meaningless.